Setting a plain attribute on an indexed object stalls whenever a long query is reading one of that object's cores. The writer has to wait on the core's attribute-map lock until the query finishes, and it gives up the interpreter lock while it waits. Code that updates ints, floats, strings, bools or None alongside long-running queries can therefore be held up for the full length of those queries. Writes of such plain values should go through without waiting on busy readers. Index results must stay correct, and a write that fails partway must still be rolled back cleanly.

Today set_attr's tell_cores walks every live core and hands update_index a writer that comes from writer_of. While `nogil` is empty, writer_of tries try_write. The first busy core makes it let go of the interpreter lock and block in get_index_writer. Every later core is then also taken with a blocking writer. A core that queries are reading therefore holds up the whole attribute write, and the likely reason is simply that readers own attr_maps.

AttrLock now has a bounded log of plain updates, and IndexAPI exposes plain_update and move_id to build entries and apply them. I want tell_cores to try try_write first on each core. When that fails, I ask the core for a plain_update. If it returns none, the core is a child core, the name is private, or one of the values is boxed or an Ind, and I fall back to writer_of. If it returns an entry, I hand it to lock.defer. When defer succeeds the core is skipped and keeps the update in its log. When defer refuses because the log is full, I release the interpreter lock if it is still held and call write_or_defer, which either yields a writer or queues the entry. I only call update_index when I end up with a writer. I compute old_value once, outside the loop, so the same pointer goes to plain_update and to update_index. I keep writer_of, but its comment now covers only waiting for one core.

I prefer this to making every write deferrable. A deferred entry must not hold a value the collector tracks or a nested object that needs linking, and child cores also check all_ids before they update. Keeping the log to unboxed, top-level cases keeps that bookkeeping out of it.

The failure path needs thought. On rollback, a core that deferred the update must apply its log before it hands out a writer, so that moving the id back finds it under the new value. I need to confirm that AttrLock does this and then update the rollback comment to say so. A test should run a long query on a core while another thread sets plain values. The write should return before the query ends, and later queries should see the new value. A second test should check that a boxed value still waits. I also want tests for a full log, and for a failing write that rolls back a core holding a deferred entry.